Each part of the image code runs its own threaded loop and has its own rule for how many threads a setting of 0 means. In the cylindrical surface code, an exception thrown on a worker thread, such as std::bad_alloc for a row buffer, escapes the thread and ends the program. One shared parallel loop and one thread-count policy are wanted, with a worker's failure reaching the caller.

Today the cylindrical surface code in CCylindricalSurface takes its thread count from RenderThreads, which is defined in a blending header next to a local ParallelBands and ParallelRows. RenderThreads returns the setting when it is positive. Otherwise it returns hardware_concurrency clamped to 1..8. The local ParallelBands starts plain std::threads and runs band 0 on the caller. If emplace fails, it runs the remaining bands inline. A worker that throws has no handler, so std::terminate ends the process. The Gaussian blur goes through a different loop, PanoramaRecognition::ParallelFor in sift_internal.h. I want a single shared header with the band, row and item loops and one WorkerThreads policy that keeps the same 0 → one thread per core, at most eight rule. Its RunWorkers should catch a worker's exception, keep the first one, and rethrow it on the caller after every thread has been joined.

In this file, TransformImageToSurface, CalculateDifferenceField and AddImageToPano switch from RenderThreads to Utils::WorkerThreads. The calls stay unqualified because the blending header brings in Utils::ParallelBands and Utils::ParallelRows through using-declarations, so the rest of this file stays as it is. The banding arithmetic is the same as before, so the work each index gets does not depend on the thread count. The gauss blur moves to Utils::ParallelFor. Other callers of RenderThreads probably need the same rename; I'll grep. A test should check that each index is hit exactly once, through both ParallelForEach and ParallelBands. It should also check that a bad_alloc thrown on a started thread, meaning the last band or the last item and not the caller's own share, comes back out as bad_alloc.